Printing a report to a real printer ignores the unprintable margins that the printer reports for the paper size, so output near the edges can be cut off. Printing should respect those margins, and the test spooler needs to be able to report margins so this behaviour can be tested.

The recording spooler in the tests logs calls, collects the written data, lists fake printers and can fail a write at a chosen point. It cannot say anything about margins. The Spooler interface is gaining a virtual margin query, which returns false by default, and the CUPS spooler answers it from the destination's media info. Without an override, the fake always inherits "no margins", so tests could never reach the path where a printer reports them. I'll add a margins field to SpoolerLog. A negative value means none, and that is the default, so existing tests keep the no-margins behaviour.

The override fills all four sides (left, right, top, bottom) with the same value and ignores the PWG media name. That is enough to check that margins are picked up. Tests that need a different value per side would need a richer field. The query deliberately adds nothing to calls, so the call sequences that existing tests expect stay the same. Tests should pin down two cases: output with no margins reported, and output that probably shifts or shrinks when a positive margin is reported.